The test that checks the audio console commands for bad parameters is harder to read and extend than it should be. For each of six commands it spells out two full warning strings by hand. The strings differ only in the command name and, for a wrong-type argument, the expected kind, so most of the table is the same text copied over and over. I'd like each command described once: its name, a call with no parameter, a call with a wrong parameter, and the expected type. The same warnings, quiet output and empty effect and music registries must still be checked.

Right now CommandsWarnAboutWrongParameters walks a table of twelve entries. Each entry holds a full console line and the exact warning expected back. For every entry it clears the log and runs "Audio::" plus the line, expecting empty output. It then expects the log to hold just that warning with a newline, and checks that the CSDLMixerEffectData and CSDLMixerMusicData registries stay empty. The warnings all follow one of two shapes. One is "<Command> -command requires atleast one parameter". The other is "<Command> -command the 1st parameter is of wrong type, should be <kind>", where kind is "string" or "number". Writing all twelve out in full hides which parts actually vary.

I'll reshape the table so each row covers one command. A row holds the command name, the suffix that leaves the parameter out, the suffix with a wrongly typed parameter, and the expected kind. An inner loop runs both suffixes through the same body and builds the warning from its two fixed templates. I'll keep the row data exactly as it is today. PlayEffect and PlayMusicFadeIn use "()" for the missing case, and the others use an empty suffix, so the bare command name gets tested. PreloadEffect keeps its wrong first argument of 1 followed by the quoted tone.wav path. StopMusicFadeOut and SetVolume keep a string where a number is expected. I'd rather not split this into two separate tables, one per warning type, because then the command list lives in two places. One row per command keeps a new command a single-line addition.

There is one edge case. To choose which template applies, I compare the current line with the row's missing suffix. That only works if the missing and wrong suffixes always differ. They do in every row, since the wrong one always has an argument, but a future row that made them equal would be checked wrongly. I'll iterate the two suffixes as std::string values so the comparison is on content. SCOPED_TRACE should show the command plus the suffix, so a failure still names the exact line that was run.

Nothing in the audio code needs to change. The test keeps pinning the same twelve behaviours: no console output, exactly one warning line with the exact wording (including "atleast" and "1st"), and no effect or music data registered after a rejected command. Other tests are getting the same kind of tidy-up alongside this one, with repeated journal filtering moving into a shared Commands helper and small cases folding into larger tables. This test needs no shared helper, though.